When a predicted macroblock leaves a block uncoded, including every block of a skipped macroblock, the decoder never passes that block to the installed inverse transform. It assumes the transform turns zeros into zeros. That holds for the built-in transforms but not for one a caller installs with SetIdct. Such a transform may count blocks or add something to zero input, and today it silently misses those blocks. I want every block of every macroblock to reach the installed transform, with uncoded blocks passed as zeros, and whatever it returns added to the prediction.

In Reconstruct, each of the six blocks is checked against m_nCodedBlocks. An uncoded block in an intra macroblock is cleared and transformed. An uncoded block in a predicted macroblock (bAdd) is skipped with continue, before m_pfnIdct is called. The comment justifies this: every transform gives zeros for zeros, so skipping saves six transforms per skipped macroblock. That is true only of transforms the project tests. Because m_pfnIdct can be replaced by the caller, the shortcut changes what a caller's transform sees and what ends up in the picture.

I will clear every uncoded block and always call m_pfnIdct on it. After the transform, if the block was uncoded and predicted and the result is still all zero, I skip adding it to the prediction, since adding zeros changes nothing. That keeps most of the saving for ordinary transforms. A small helper can check the 64 shorts as 16 64-bit words. I need to confirm that m_block is aligned well enough for that read. I also considered probing the transform once with a zero block when it is installed and keeping the old skip. I reject that because a stateful or counting transform would see an extra call outside any picture. The comment in DecodeSlice on why faults are not trapped also needs its reasoning restated, so I will rewrite it.

The test should build a small P picture in which some macroblocks are coded, some are not coded, and some are skipped. With a counting reference transform, it should find 36 transforms, 35 of them on all-zero input. With a transform that adds one to every sample, each sample of the P picture outside the one coded block should differ from the reference by exactly that offset.